The modem engine can send, store and list SMS, but it cannot run a USSD request such as a balance check, and it cannot read the contacts kept on the SIM or in the phone. The engine interface should let a caller send a USSD code, get back what the network answered, reply to a menu the network opens, and end an open session. The caller should also be able to read the SIM and phone books with names decoded correctly. A USB modem is often the only way a user has to check credit or import contacts, so both matter.

Right now the modem engine's Impl only handles SMS. Its AtChannel wiring forwards the noticeWithBodyReceived body reports to onRoutedReport. Nothing listens for single-line notices, so a "+CUSD:" line that arrives after AT+CUSD's OK is never picked up. There are also no calls for USSD or the phone book. The base interface is gaining default ussd and readPhoneBook methods that return Unsupported and a default endUssd that does nothing, and ModemEngine overrides them. Impl therefore needs matching members.

For USSD, I connect noticeReceived to a handler that queues +CUSD lines in m_ussdNotices, and add awaitUssd(ms) to wait for one. It should skip an empty "+CUSD: 0", because some phones send that before the real answer. I keep the form the phone accepted in m_ussdForm, starting from PackedHex since that is what USB modems want, and fall back to plain text when the phone answers ERROR or "+CUSD: 4". I also track m_ussdOpen so that endUssd only sends AT+CUSD=2 when a Menu answer left a session open. A timeout or cancel must also close the session, otherwise the phone stays busy. ussdFailure keeps the Failed reply and the engine's fail(code) consistent. The work itself goes in separate source files so this header only declares it.

For the phone book, readBookStorage reads one storage into the contact list, and setInCharset issues AT+CPBS or AT+CSCS with the name UCS-2-encoded when the phone has switched every string to UCS2. I need to remember to restore the original character set afterwards. Tests against the simulated phone should cover: the packed form falling back to text, the empty "+CUSD: 0" being skipped, a timeout ending the session, a Menu followed by endUssd, UCS-2 names coming back intact, and storages other than SM or ME being listed as skipped.